When a client reads a file, the read handler resolves the path twice: once while trying to answer from pinned cache memory and again when it falls back to copying. For an unknown file the failure is logged twice and the lookup work is repeated. Each read should resolve the path only once.

Today the handler calls AnswerInPlace with the path. That calls PellaryMng::FilePin, which runs cache_->Lookup(path, false) and then PinById. If the pin fails, the handler calls FileRead(path), and that goes through cache_->Read(path, …), which probably looks the path up again. A file that cannot be opened therefore logs its failure twice. I'll split the read into steps: first resolve an id, returning 0 for an unknown file, then pin by id or read by id. The handler resolves the id once and passes it down both paths. I'm not adding a cache inside the manager, because the id already exists as FilesCache's handle and fits naturally. The path-based FileRead stays and forwards through the same pieces, though I still need to check that ReadById matches Read's behaviour.

There are a few edge cases. When wanted is 0 no lookup happens, id stays 0, and reading by id returns 0. When the id is 0 the read also returns 0, so the "0 when unknown" contract holds. AnswerInPlace should pin into a local first so a miss does not allocate. A test should show that an unknown file logs exactly once and answers 0, and that both cached and uncached reads return the right bytes.